When a CSV file holds a quoted field that never closes, the parser today keeps reading to the end of the file, so the rows after the quote end up inside one field. The import then goes ahead with mangled cards, and nothing tells the user. Such a file should import nothing at all. Instead it should fail with an error that names the file and the row where the quote opens. That error should be the same from the command line and from the import window's preview, so the user can find the stray quote and fix it.

Today parseCsv returns a bare list of CsvRow and treats an unclosed quote as a field that runs to the end of the text. A test pins that down now: "\"a,b\r\nc" parses to one row whose single cell is "a,b\r\nc". Because a list cannot carry a failure, readCsv and the import preview have no way to know anything went wrong, and they import whatever came out. I will make parseCsv return a small record, CsvRecords, that holds the rows plus an error string. Callers then stop on a non-empty error. Checking for a trailing odd quote in each caller would repeat the parser's own tracking of where a quoted field opened.

The error has to name the row where the quote opens, not the last row reached, since the opening row is where the user must look. The parser already keeps row numbers for each record, counting empty lines as rows, so it can note the row when it enters a quoted field. The message will read "u.csv: row 3: a quoted field opens here and is never closed; the rows after it would run into it". The "file: row N:" prefix most likely comes from readCsv's usual way of reporting. ImportPreview::fromBytes should report the same text, and it should do so without prefixing the full path. Whether fromBytes shortens the path to the file name, or already shares readCsv's reporting, still needs a look.

In tests, the old "unclosed quote runs to the end" data row goes away. parsesRecords should check that the error is empty for every well-formed case. A new test should use Japanese text with a quote opening on row 3 and later rows that are valid. It should expect the exact message and no cards from both readCsv and the preview. A quote inside an unquoted cell, as in a"b, stays a plain character and must not set off the error.